Several test sources no longer follow the project's formatting style. Long lines run past the width limit, argument lists are wrapped by hand in a way the formatter would not produce, and short loops are squeezed onto a single line. This makes diffs noisy, since anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The tests, starting with the section-file loading and parsing tests, should be brought into line with the formatter's output. Nothing they check should change: every expected message, record and value must stay exactly as it is.

This section-file test file is functionally fine but is laid out by hand. The damaged-file test builds its expected error by splitting the concatenation after the `+`. The second half, ", line 2: the group \"11\" is not one of 1 to 9, 0 or Canada", hangs under the first operand. The `BadSectionRecord` instantiation lines every `BadRecord` up under the opening of `::testing::Values(`, so the longest entries, such as the "ABCDEFGHI" length case, run well past the width the rest of the code keeps to. In `AFileWithoutRecordsIsDamaged`, the range-for and its `EXPECT_EQ` sit on one over-long line.

The cause is plain drift. These lines were wrapped by eye instead of by the formatter, so the next person who formats the file inherits a pile of whitespace changes. I want the file to look exactly as the formatter would leave it, so that later edits touch only what they mean to touch.

I am letting the formatter's own choices decide each layout rather than tuning them by hand. For the expected-error comparison, that means moving the whole concatenated string onto its own continuation line after `loaded.error,`. For the instantiation, the argument list starts on a fresh line after `::testing::Values(` with one `BadRecord` per line at a single indent. For the loop, the body drops to its own line. I considered fencing these regions off from formatting to keep the hand alignment. I rejected that because the alignment adds nothing to readability, and it would leave exceptions to maintain.

The risk in a purely cosmetic pass is touching content by accident, so I have to be careful with the strings. The records are raw string literals, including malformed ones like `("ME",Ma"ine,"1")` and `("ME","Maine","1)`, whose exact characters are the point of each test. The expected messages are compared verbatim, so "the record holds more than three values", "a quoted field has no closing quote" and the rest must come through byte for byte. Reflowing may only move whitespace between tokens, never inside a literal. The brace-less loop body on its own line is still a single statement under the `for`, so both inputs, the empty string and "\r\n  \r\n", are still checked against "the file holds no sections".

The same treatment belongs in the other test sources that have drifted. The grid test's `picture` helper has a conditional assignment that needs wrapping, and the first of its `SectionTable` initialisers goes one entry per line. The shipped-sections test has a vector of name pairs in its range-for and the `SectionCheck` instantiation to reflow. The edit-window and log-core tests have case tables and anonymous structs to lay out. The score-totals test has trailing comments to realign. None of these should change any value, case or expected message either.

Since behaviour must not move, I am not adding new tests. The existing suites should pass exactly as before, with the same number of instantiated cases; for the `BadSectionRecord` suite that is thirteen records, in the same order so the generated test indices stay stable. Running the formatter again over the touched files should then produce no further changes, and that is what tells me the pass is complete.